The process view in top formats byte counts with its own private routine, while the run report has its own way of writing sizes. The two can drift apart and show the same value differently. Top should show byte sizes exactly as the report does, from one shared formatter.

Today `bytesText` in the process view keeps a local table of units from B to TiB. It divides by 1024 while the value is at least 1024 and the unit index is below 4. It prints plain bytes with no decimals and every larger unit with one decimal. The report code under running/report.hpp already has `humanBytes`, so this is a second copy of the same idea. The shared helpers for the convention option are being pulled together in the same spirit. I keep `bytesText` as a thin wrapper so its callers and its double signature stay as they are. I pass the value through to `humanBytes` and drop the local table. I don't rename the call sites.

The cast to long long truncates fractional bytes. That matters below 1 KiB, where the old code rounded with "%.0f", so 1023.6 used to print as 1024 B and will now print as 1023. I still need to check how `humanBytes` handles rounding, the largest unit, and negative or huge values. Top output may change slightly wherever its units, decimals or spacing differ from the old local rule. A test should pin values at 0, 1023, 1024, one step into each unit and past TiB. It should also assert that top and the report print the same text for the same value.